The handlers that run when the cuttings, wet-developed days, wet-mature days and fraction-wetted entries lose focus in the crop dialog each repeat the same steps: mark the entry as changed and copy its value into the dialog context. I want that repetition gone so these handlers are shorter and stay consistent, with exactly the same behaviour when a user leaves each entry.

Today CutEditExit, WetDevelEditExit, WetMaturEditExit and FracWettedEditExit each call setMarkedModified(true) on their TNumEdit and then assign into a field of m_ctx. The first three use intValue(); FracWettedEdit uses value(), because a wetted fraction must not be truncated to an integer. The day edits above already go through a shared dayLeft helper, so I'll follow that pattern: a small file-local helper in an anonymous namespace, overloaded on int& and double& targets. The overload picks intValue() or value() from the field's type, so each handler becomes one line and the choice of accessor can't drift from the field it fills.

I prefer overloads to a single helper with a flag, or to always reading value() and converting, because the type of the context field already says which read is right. This relies on Cuttings, DaysWetDeveloped and DaysWetMature being int and FractionWetted being double; I still need to check their declarations. If one of them is another type, such as float or short, neither reference overload binds and the build fails, which is better than a silent conversion. Nothing outside this file should need to change. A test should leave each entry and confirm that it is marked modified and that the matching context field holds its value, and in particular that a fractional wetted value such as 0.5 survives without being cut to zero.